Kestro has no way to be driven from outside the app. Scripts cannot ask which movie is playing or control playback. The desktop's media controls and media keys do not see the player either. The running instance should answer scripting calls on its existing session-bus object, such as reading the current movie title. It should also show up as an MPRIS player so desktop media controls reach the same current window.

Today the single-instance owner registers its object on the session bus with only scriptable slots exported. The window manager is only a current-player source, so nothing outside can ask for the title or trigger transport actions. I am turning the window manager into a scripting target. It gains the current playlist, play/pause, stop, back, forward, showing the current window and a quit route; each transport action does nothing when there is no current window. Quitting goes through a handler the delegate sets, so there is still one quit path. I am hanging the scripting adaptor on the single-instance object rather than registering a second object, so the registration must also export adaptors. The MPRIS side comes from a media-keys controller that probably depends on a setting.

The integration test already hands items between instances. After that it should wait until the last title the listener saw is c.mp4. It then calls org.freedesktop.DBus.Properties Get for currentMovieTitle on /com/norva/kestro, expects a reply message whose variant reads c.mp4, and waits for org.mpris.MediaPlayer2.kestro to be registered. The MPRIS name probably appears asynchronously, hence the timed wait.